The property panel in the animation editor (pane 4005) is a bare, empty property grid that nothing fills. Selecting a module placement in a frame should show its fields in that panel, such as position, flips, rotation, scale and blend settings, so they can be inspected and edited there.

At present MakePanel builds pane 4005 as a plain UPropertyGrid and gives it only a parent. With no editor reference, the grid cannot find out what is selected and has no way to bind items to the selected placement's fields. So the panel stays blank. I will swap in a grid subclass that takes the CVelloEditor, the same way the neighbouring panels such as CActionFramePanel do. It can then fill itself with categories for the current placement: the module index shown read-only, x and y, flip flags, a quarter-turn choice, scale, and blend mode and operation choices. The objectName "propertyGrid" stays, because other code probably looks the panel up by that name.

The tricky case is when the selection changes or the bound object goes away. Items hold raw pointers into the placement, so the grid has to be emptied first. An edit that is still open must not write through a pointer that no longer points at a live placement after ResetContent. Tests should pin down that behaviour. They should also check that choices and flags write correctly into unsigned 32-bit fields, including values that have no name.